Several test files each carry their own hand-written code for setting an environment variable during a test and restoring its earlier value afterwards. The audio-output tests, the display-hold tests and the instance-lock tests all do this. The copies are slightly different. We want one shared helper that every test uses, so the restore behaviour is identical and kept in one place.

The audio-output test file defines a local `ScopedEnvironment` class. On construction it saves the old value of the variable if there is one, then calls `setenv`. On destruction it restores the saved value, or calls `unsetenv` if there was none. `DisplayHoldTest` does the same job by hand with a `saved` array that it walks in `SetUp` and `TearDown`. `InstanceLockTest` has its own static `saveEnv` and `restoreEnv`. All three carry the same logic. I'll move the class into a shared fakes header under the `testing` namespace and pull it in with a `using` declaration.

The fixtures can't hold a guard directly. `DisplayHoldTest` may call `GTEST_SKIP` before it sets anything, and both fixtures compute their values inside `SetUp`. So each fixture holds `std::optional<testing::ScopedEnvironment>`, calls `emplace` in `SetUp` and `reset` in `TearDown`. In `DisplayHoldTest` the reset comes after the X server is killed. In `InstanceLockTest` it comes before `remove_all`. This keeps the current restore order.

One edge case is that the class stores `name_` as a `const char*`. That is fine only because every caller passes a string literal. Tests should still show that a variable that was unset beforehand ends up unset again, not set to an empty string.